Today the application writes its settings to memories.db only at specific moments. A crash or a forced kill can therefore lose changes the user has made. When memories.db is damaged or read-only, the user gets no lasting sign of what happened, and saving stops quietly when the window is minimised. Settings should be kept saved while the program runs, including while it is iconified. Storage problems should stay visible in the main window so the user knows whether their changes are being recorded.

Right now run_frame applies the theme, draws the top panel, draws the floating windows, and then gives the main area everything from the top panel down to the bottom of the display. After that it handles push-to-talk, the tuning shortcuts, the browser reap, and publish_cat_state. No step in the frame saves settings, and nothing runs at all while the window is iconified. The record now keeps a settings autosave and exposes keep_settings_saved(now). It also has a storage_notice and an error-capable status_text. The GUI needs to drive the first and show the other two.

I will give the frame a status strip along the bottom. draw_status_strip returns its height, the same way draw_top_panel returns its height. draw_main_area then takes that bottom height and subtracts it together with top, still clamped at zero with std::max. I draw the strip before the main area so the height is known when the main window is sized, just as the top panel is handled. At the end of run_frame I call app.keep_settings_saved(Clock::now()), after publish_cat_state, so a change made during this frame is already in the record when the save step runs.

While the window is iconified no frame is drawn, so saves and link news would both stall. For that I add run_hidden. It takes the link news, requests a repaint if there was any, and runs the same save step. The host calls it only when the app is not a refused second copy, because a second copy must write nothing. Tests should check that a setting changed and then pumped through keep_settings_saved reaches the database with no explicit persist call. They should also check that the main area plus the strip never exceeds the display height.